In the arm calibration window, changing the clamp height and saving new offsets talk to the liquid handler directly on the GUI thread. The window freezes while the robot answers, and these writes can collide with a move that is already running on the mover's thread. They should reach the robot on the same thread as the moves, in the order the user asked for them, with the window's controls disabled until they are done. For example, a clamp height change followed by the move to the calibration site should happen in that order, with the move never starting first or being dropped.

Today `SetAndStart` asks for confirmation and then calls `FLiqHndlr.SetClampHeight(h)` right there on the GUI thread. `Save` does the same with `FLiqHndlr.SetOffsets(...)`. Only the moves go through `FMover`, and they use `Start`, which returns false and does nothing if the worker already has a thread. That is the root of the problem. Serial traffic to the robot comes from two threads, and because `Start` refuses work while busy, I cannot simply push the setters onto the mover: the move to the calibration site that follows the clamp height change would be rejected.

The worker is gaining a `Queue` call. It starts the command at once when idle. Otherwise it appends the command, and `Finish` runs the next queued command before reporting not-busy, so the controls stay disabled across the whole sequence. I will use that. The clamp height becomes a queued lambda, and `MoveToCalibSite` switches from `Start` to `Queue`, so the clamp change runs first and the move follows it. For `Save` I add a private `StoreOffsets(const TArmPoint&)` that queues `SetOffsets` with the stop token. I prefer this over repeating the lambda in both branches. The offsets are captured by value because `FNew` keeps changing with later nudges. The handler is captured by reference, in the same way the existing lambdas capture it. The worker's destructor stops and waits, and it drops completions once the window is closing, so the reference should not outlive the model. The handler's `SetClampHeight` and `SetOffsets` have to accept a `std::stop_token`, and that signature still needs a look. The comment at the top of the model's header should also say that settings, not just moves, go over on the mover's thread in order.

One detail is that `FCurrent` is updated on the GUI thread as soon as the write is queued, not once the robot confirms it. That matches what the code did before, when the call was synchronous and its errors were not checked. Now, though, an exception from the write would only be logged by the worker.

A test should check that the clamp height command runs before the move when both are requested, and that neither is lost while the worker is busy. It should also check that `Save` sends exactly the current X and Y with the new Z on the Z tab, and the new X and Y with the current Z otherwise. Finally, it should confirm that nothing on the GUI thread calls the liquid handler's setters directly anymore.